When a stored calibration offset lies outside the int range, read_sms reports the wrong reading. For example, a huge positive offset combined with a negative raw value gives a result below INT_MAX when it should saturate there. Out-of-range offsets should saturate the final reading correctly, and an untrusted 64-bit offset must still never cause an overflow.

Today, for each axis, read_sms copies raw[i] into sum[i]. It then clamps any offset from sms_calibration_value to [INT_MIN, INT_MAX] before adding it. That clamp does keep the addition from overflowing, but it throws away information. If the offset is far above INT_MAX and raw[i] is negative, the clamped sum ends up below INT_MAX. Saturating afterwards, which the comment implies happens later (I still need to confirm where), cannot recover the correct answer of INT_MAX. The same thing happens with the signs reversed.

I'll clamp the offset to ±2^40 instead. That bound is far beyond what any int raw value can cancel, so the sign and saturation of the true sum are preserved. It is also small enough that adding it to an int-range value can't overflow, assuming sum is 64-bit, which I should check. In-range offsets behave exactly as before. Tests should cover three cases: an offset above INT_MAX with a negative raw value gives INT_MAX, and the mirror case gives INT_MIN; offsets of INT64_MAX and INT64_MIN don't overflow; and ordinary offsets are unaffected.